The saved-games code keeps its own registration slots and register functions for the front end's save-name dialog and load dialog. Other film dialogs are handled through one shared table, so the front end has to register these two separately, in a different way. The wanted outcome is that the save and load dialogs come from the film dialogs' table like the rest. A front end registers every film dialog in one place, and the saved-games behaviour stays the same.

Right now the saved-games file declares two procedure_slot objects, name_dialog_slot and load_dialog_slot. It exposes register_saved_game_name_dialog_procedure and register_select_game_to_load_procedure to fill them. create_saved_game asks name_dialog_slot for the dialog when no name is given, and reports the error "the save dialog cannot open: the game was not saved" if nothing is registered. continue_saved_game asks load_dialog_slot and returns false when it is empty. The front end already provides the other film dialogs through a table (film_dialog_procedures.h), so these two are the odd ones out.

I'll drop both slots and their register functions, and read get_film_dialog_procedures()->saved_game_name_dialog and ->select_game_to_load at the point of use. Keeping the slots and copying the table into them would mean two sources of truth. Reading the table directly means whatever the front end registered last is what runs. The null checks stay as they are: a missing member still means the save fails with the same error, or the load returns false. That relies on get_film_dialog_procedures() always returning a usable table, which probably holds but needs a look. The snapshot and console slots stay, because they are not dialogs.

The header loses the typedefs, the result enum and the two register declarations. It includes film_dialog_procedures.h instead, so the types and enum presumably move there, and that needs checking. Every caller of the old register functions has to switch to register_film_dialog_procedures. The saved-games test now registers a static table with only saved_game_name_dialog set. It should pin down that a save without a name still reaches that dialog, and that a save without a name fails when the member is null.